The chart point pipeline holds only a projection kind and looks up the user projection setup separately on every call. It can only go forward from a chart-frame direction to projection offsets. Passes that need to go back, from offsets to a chart direction and from there to the base frame, have no way to do it. Passes that read records in a sky frame also repeat the pipeline's annual and diurnal aberration rules by hand, which risks the two drifting apart. The pipeline should answer all of these itself. A placed pixel should also keep the chart vector it came from.

Today `PointPipeline` keeps a bare `ProjectionKind projection_`. The constructor body sets it from the drawn projection when `tests.asDrawn` is set, and otherwise from `options.projectionKind`. `project` then calls `DISPXY` with `records_.userProjection` passed alongside. `limitReach` and `cullReach` call a free `rectangleCap` with the same kind and setup pair. So the kind and its setup travel separately. Every caller that wants to do more than project forward has to pair them up again and reach for the free functions itself. The local-scale code elsewhere does exactly that: it calls `DISPXY` directly and tests for held images.

I'll make the pipeline own a `Projection` built from the kind and `records.userProjection`. It goes in the member initializer list, probably because the type has no default constructor worth using. The local `drawn` isn't in scope there, so the initializer reads `records.drawn.settings.drawnProjection` directly. Forward projection, the rectangle caps and the new inverse all go through that object. I'm adding an overload of `project` that also returns the longitude and latitude sine that Mollweide's stepped images are made of. I'm also adding `unproject`, which returns nothing where the projection has no image, and `fromChart`, which undoes the base-to-chart rotation with `rotateInverse`. The accessor `projection()` now returns `const Projection&` rather than a kind. Any caller that compared or switched on the old kind needs a look.

The second need is `markRecords`. Its `recordToBase` lambda re-derives the chart's rules itself. It works out apparent-versus-mean from `skyChart` and `displayFrameIndex`, then uses `INVABER` for variant 0 on a non-apparent chart and adds the aberration for other variants on an apparent one. It gates diurnal aberration on the drawn flag and the sky chart. Rather than keep that copy, I'll give the pipeline a `givenToBase`. It takes an optional base matrix, a flag for whether the direction already holds annual aberration, and whether diurnal aberration is asked for. It rotates and calls `annualAberrationPlace` against `catalogueAnnual_` only when there is a matrix, as the old lambda did only inside `if (toBase)`. It adds the diurnal vector only when both the caller asks and `diurnal_` holds. `markRecords` then passes `s.frameVariant == 0` and `s.dataDiurnalAberration`, and its own copies of `skyChart`, `chartApparent`, `diurnal`, `horizon` and the projection kind can go.

One edge case is that the old diurnal test read `ds.drawnDiurnalAberration == 1 && skyChart` directly. The pipeline's `diurnal_` is built inside the constructor, so I need to check that for an `asDrawn` pipeline it gives the same answer. A null `toBase` must leave the direction untouched apart from diurnal aberration. The refraction that `markRecords` applied by hand after `recordToBase` also has to stay exactly once: either the pipeline's refraction step or the caller's, never both.

`ChartPixel` gains a `chart` field, set in `place` to the vector that was projected after it was turned into its box. Callers that need the exact direction behind a pixel can then read it without redoing the rotation.

Tests should pin several things down. Forward projection should match the old `DISPXY` output for every projection kind, with and without `asDrawn`. `limitReach` and `cullReach` should give unchanged caps. `unproject` should round-trip through `project` inside the filled region and return empty outside it. `fromChart(toChart(w))` should recover `w`. `givenToBase` should reproduce the old lambda for all four frame variants, on apparent and mean charts, with diurnal aberration on and off. Finally, `place` should store in `chart` the same vector it projected.